The view controller takes manual GObject references on the web view and the application before starting asynchronous browser calls. It drops them only at the end of the task it posts to the main context. If a completion or that posted task is destroyed without running, the reference leaks and the object is never finalized. The references should belong to the closures themselves, so they are always released. In the normal path the release should still happen on the main thread. Behaviour is otherwise unchanged: the script is evaluated after navigation, and the application quits whether or not preferences could be shown.

Today `webViewDidFinishNavigation` calls `g_object_ref(webView)` and captures the raw pointer in the `getStateOfExtension` completion. That completion posts a task through `runOnMainContext`, which evaluates the script when it is not empty and then calls `g_object_unref`. `didReceiveScriptMessage` does the same with `application_.get()`: it refs, casts, and unrefs after `g_application_quit`. Each unref sits on one path only. If the browser layer drops the completion, or the main-context task is discarded without running, nothing balances the ref.

Instead I want an owning wrapper in each capture. `application_` is already held by a type with `.get()`, probably the same GObject smart pointer, so copying `application_` into the completion gives that closure its own reference. For the web view I retain it into the same kind of wrapper. Each completion is made `mutable` and moves its reference into the main-context lambda. In the normal flow the last owner is then the task running on the main thread, which matches the comment that the reference is let go there. If a closure is destroyed early, its destructor still releases the reference, possibly on another thread. That is better than leaking. If `runOnMainContext` stores a `std::function`, the lambda has to be copyable. A copyable smart pointer probably meets that, but I need to check.

Tests should pin down three things. The web view's reference count returns to its baseline after navigation completes, with and without an extension state. The application still quits when showing preferences returns an error. A completion that is destroyed without being invoked leaves no extra reference behind.